Giving one fixed lag order for every regime (for example --orders 2) is currently refused together with --search exact, --delay-scan, --compare-exact, --compare-models and --select. Those modes can fit a constant with lags 1 .. p at a single fixed order, so the combination should be accepted. Forms that really don't fit them should still be refused.

Today modelFormConflict refuses any non-default model form as soon as --search exact, --delay-scan, --compare-exact, --compare-models, --tests or --select is requested. The exact search fits each range with a constant and the lags 1 .. p. A single order shared by all regimes fits that form: chooseRangeOrder can be handed the fixed order instead of picking by AIC. What breaks the exact search is one order per regime, because a range of ranks does not know which regime it will become. It also cannot take a lag subset, a trend or a missing constant. So I'll make each branch except --tests conditional on ModelForm::exactSearchable(), which means constant, no given lags, no trend and nFixedOrders at most 1. --tests keeps refusing every non-default form.

This also means threading fixedOrderOf(0) into splitExactly and describeRow. compareModels gets its own guard. The statistics support line switches from isDefault to exactSearchable, and modelFormNotice's message changes too. Tests should check that --orders 2 runs with each of these options, and that --tests and --include none are still refused.